Today the create-backup command lets someone pick a destination inside the program's own data folder and writes the copy there. That can overwrite files the program depends on, such as its folder lock. Copies should be refused anywhere in the data folder except its backups folder, and the user should get a clear message.

Right now create_backup_command requires a plain path, locks the connection and calls backup_database_to straight away, then writes an audit entry. Nothing checks whether the chosen file sits in the data directory. The only guard anywhere near it is the check against the live database file, and as far as I can tell this command doesn't even call that. So a backup can land on the data folder lock, or on anything else the program keeps in that folder. I'll call refuse_live_database_target first, then a new refuse_data_folder_target(ctx.state().data_dir, path), both before any write, so a refusal leaves no file behind.

The new guard belongs with the existing one in target_guard so the export command can share it. It follows links on both the data folder and the target, then allows only targets strictly below a real backups directory. A symlink standing in for the backups folder doesn't count, and neither does the backups folder itself as a target.

The tests that currently write into data_dir() need to move to a separate chosen folder. New cases should pin a refusal with the exact message for a plain file in the data folder, for a path reached through a link, and for the lock file. They should also confirm that a path under backups is still accepted.